The shipped installation now has the sheet designer switched on (OCR.INI CTREDT 1), but the test fixture can only switch it on, by looking for "CTREDT 0". That no longer matches, so tests can neither rely on the shipped default nor try the installation without the designer. Tests need to set the designer on or off before the program starts, so both menus can be checked: designer buttons working as shipped, and greyed and ignoring clicks without it. It would also help if a person running the tests could set SHEETDESK_PICTURES to a folder and get a picture of a window saved there.

Today `EnableSheetDesigner` looks for the literal "CTREDT 0" in OCR.INI and replaces those eight characters with "CTREDT 1". With the shipped value already 1, the search fails and its `ASSERT_NE` fails the test, though it returns only from the helper. It also offers no way back to 0. I am replacing it with `SetSheetDesigner(bool on)`, which looks for "\nCTREDT " and overwrites the single character after it with '1' or '0'. The newline anchor keeps the search to a key at the start of a line, and it still works with CRLF endings. It does assume the key is not the file's first line and that the value is one digit. Both are probably true of the shipped file, and the assert catches a missing key. The fixtures for grid editors and sheet settings currently call `EnableSheetDesigner` in their SetUp. They can drop that call and rely on the shipped default. The header comment should also say what the shipped value is.

For the new menu tests I also want `SavePictureOnRequest(window, name)`. It reads SHEETDESK_PICTURES and returns when the variable is unset, so normal runs write nothing. When it is set, it saves "<name>.png" in that folder through `SaveWindowPicture`. That lets a person see the greyed menu instead of trusting item states alone. The tests should pin down two things. As shipped, the four designer items are enabled and SHEETSET opens screen 13. With CTREDT 0, they are protected, and clicks or commands 14 and 41 leave only the menu open, with no message boxes.